The logic that decides which nodes a move takes, and how each next placed node follows the previous one so the group keeps its order, is copied in several places: moving within a tree, moving to another tree, and dropping OLE data. The drag-over answer code is also repeated between enter and move handlers. These copies can drift apart, so a fix to ordering in one path could be missed in another. Each rule should live once and be shared, with no change in behaviour.

MoveTo builds its list of nodes by hand: either every child of the source, walked by NextSibling, or the source alone. MoveToOtherTree in TBaseVirtualTree builds the same list again. After each node is placed, MoveTo, MoveToOtherTree and the `placed` lambda in ProcessOLEData each repeat the same rule: unless the mode is amAddChildLast or amInsertBefore, the anchor becomes the node just placed and the mode becomes amInsertAfter. With amInsertBefore and amAddChildLast the order already holds, because each node lands before the fixed anchor or at the end of its children. Three copies of that condition is where a mismatch would creep in.

I am putting both pieces on TVirtualTreeCore as protected static helpers. One returns the vector of nodes a move takes, and the other updates anchor and mode by reference. They need no instance state, so static fits, and protected lets TBaseVirtualTree use them without making them public. MoveTo keeps its checks that the target is not one of the moved nodes or below one. It now runs them over the returned vector, which I make const since nothing changes it. The same cleanup applies to the drag handlers. DragEnter and DragOver share a private member that sets the drop effect and clears it when DoDragOver refuses. dragEnterEvent and dragMoveEvent share a private member for the class-drag answer. QDragEnterEvent derives from QDragMoveEvent, so one signature serves both.

Behaviour must stay the same, so the tests are about order. Moving three siblings with childrenOnly under amInsertAfter, amInsertBefore, amAddChildFirst and amAddChildLast should keep their relative order in the same tree, across trees, and through an OLE drop. Moving a node onto itself or into its own subtree should still be refused as before.